The enumerators of DeviceReport::Outcome are spelled verified, alreadyProvisioned and failed. Other enums in the code, such as LogState::Failed and SettingsFault::OutOfRange, use capitalized enumerators. The report code should follow that same convention, so that readers and reviewers are not tripped up by mixed styles.

The report's behaviour must not change at all. The per-device text lines and JSON lines keep the same outcome words ("verified", "already provisioned", "failed"). The same counters are kept, and failures still carry their reason.

In this file, OutcomeName maps each DeviceReport::Outcome to the word printed in reports. ProvisionReport::device switches on the outcome to bump verified_, already_ or failed_. It then writes either a compact JSON line or a text line. Failures get a "reason" entry or a parenthesized reason, and the already-provisioned case prints only the old serial and MAC, not the old-to-new transition.

All of this refers to the lowercase enumerators. The enum itself is declared in the report header with lowercase names and a default of Outcome::failed. I'm renaming it to Verified, AlreadyProvisioned and Failed, which matches LogState::Failed and SettingsFault::OutOfRange used elsewhere.

The rename can't be done piecemeal. Every use of the enumerators has to change in the same step or the build breaks. That covers the header declaration and its default member initializer, this file's switch statements and equality checks, and PortProvisioner, which calls deviceEnded with AlreadyProvisioned and probably with the other two in parts I still need to look at. I'll search the whole project for any remaining lowercase references, tests included.

I'm deliberately leaving the output strings alone. Only the C++ identifiers change, so anything parsing the JSON "outcome" field or the text lines sees identical output. Because the enum class is scoped, there's no risk of the new names colliding with other identifiers.

The switches in OutcomeName and device stay exhaustive with no default label, so the compiler will still warn if an outcome is ever added. The fallback return of "failed" after the switch remains as it is.

A test should pin the report output for each of the three outcomes in both text and JSON modes. It should check the exact outcome words, the reason appearing only on failure, and the counter increments, so the rename is shown to be behaviour-neutral.